When a grid has ParentColor set and its parent's colour changes, the grid body follows but the footers keep their old colour. They should follow the parent colour too, so the grid looks consistent. Setting a footer colour explicitly should still end ParentColor as before.

Right now FooterColorChanged turns ParentColor off whenever the footer colour changes outside loading. That is deliberate: footers that have their own colour mean the grid no longer follows its parent. Nothing pushes the parent's colour into the footers, though. If I simply call SetFooterColor(Color()) when the parent colour changes, FooterColorChanged runs and clears ParentColor. Following the parent once would then break the link for good. This is the same trap TakeParentFont already avoids with takingParentFont_.

So I mirror that approach. AfterMessage will route CM_PARENTCOLORCHANGED to a new TakeParentColor. That method returns early unless ParentColor() is true. Otherwise it sets takingParentColor_ through ScopedValue and assigns Color() to the footer colour. FooterColorChanged skips SetParentColor(false) while the flag is set, but it still invalidates when there are footer rows. The header needs the new member and declaration. A test should set ParentColor, change the form's colour, and check that Color and FooterColor both match and ParentColor is still true. It should then set the footer colour by hand and confirm ParentColor becomes false.